A tiny PNG whose text chunk (for example a zTXt) declares a huge length makes the decoder allocate and clear that much memory before it finds the file is truncated. Decoding such files should fail quickly with only modest memory use. Legitimate images that carry text metadata must still decode with the same pixels.

Right now run_decode sets up libpng with the read callback, the signature offset and user limits on width and height, then calls png_read_info. When libpng meets a metadata chunk, it allocates and zeroes a buffer of the declared length, which can be up to 2 GiB, before reading the chunk's bytes. If that length is over its chunk limit, it only warns. So a file of a few dozen bytes can cost gigabytes. The side limits do nothing here, because chunk lengths are a separate matter. None of tEXt, zTXt, iTXt, sPLT, pCAL, sCAL or eXIf changes the pixels, so the simplest fix is to tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip those chunks without reading them. That seems better than tuning a chunk-size limit, since a limit still allows allocations up to its value and libpng only warns when it is exceeded.

The name list for that call is packed five bytes per name, NUL included, so the count is its size divided by 5. I must make sure the packing is right, or a name will be cut or misread. A test should feed each of the seven types at two declared lengths, one over libpng's limit and one under it. It should check that the decode fails with "EOF too soon" and that no allocation reaches 1 MiB. A second test should confirm that an image with complete tEXt and zTXt chunks still decodes to the same pixel.